The "Speichern als MPEG..." menu entry and its toolbar button are visible but greyed out, so the current selection cannot be written out as an MPEG video for a disc. The format choice radio buttons are disabled as well. Both commands should carry out the export in the chosen disc format, and the format choice should become usable, so users can produce playable video files.

Right now kNotYetAvailable lists "Button1", "SpeichernalsMPEGVideo1", and "RadioButton1" through "RadioButton3". Available() probably checks that list, so those controls come up disabled and nothing is bound to them. The export itself lives in Button1Click and SpeichernalsMPEGVideo1Click, which use a writer supplied through SetMediaWriterFactory and track state in exportMode_. Here I only need to take those five names out of the list and bind the two commands in BindCommands, next to PlayBtn. That is the same pattern every working command already uses, so I avoid special-case enabling code. Once the radio buttons leave the list they become enabled, which the format choice needs.

Tests should check that the menu entry now appears among the enabled actions while the CD, echo and reverse entries stay disabled. The export test clicks Button1 and expects the preset picked by the radio buttons, such as SuperVideoCd for RadioButton2. It also expects the open and play commands to be disabled during the export and enabled again afterwards, and the file dialog to offer the "MPEG Dateien" filter.